Clicks on the main window's buttons are routed by looking at the button's name. That means renaming a button, or mistyping its name, silently sends a click to the wrong step or to none. Each button should start exactly the step it belongs to, and it should still fall back to the "project not valid" case when no configuration is open.

Today `addButton` takes only a name and a geometry, and its clicked handler calls `Btn_Click(b)`. The routing helper declares `routeStep(const QString &buttonName, bool configurationOpen)`, so the step is recovered from the object name string. The link between "Btn_Prm_Gen" and communication settings, for example, lives in a string comparison instead of where the button is made. I'll give `addButton` a `Step` argument and capture it in the lambda, so `Btn_Click(button, step)` gets the step directly. The header includes step_routing.h for the enum. I'm keeping the button pointer in `Btn_Click`, since the handler probably still needs it.

`routeStep` becomes `routeStep(Step clicked, bool)`. It returns the clicked step unchanged, except that steps needing a configuration become `ProjectNotValid` while none is open. New and Open pass through either way. The Info, Options and Close buttons map to About, Options and Close, and the step-button table gets a step column. The routing header no longer includes QString and drops `edeFileName`, so its callers and anything relying on that include need a look. Tests should pin `routeStep` for every step with and without an open configuration.